Several editor models and the current-video holder keep their render-side snapshot in `std::atomic<std::shared_ptr<...>>`. Some standard libraries we target probably do not provide that specialisation, so these headers may fail to build there. They need to build everywhere while keeping the same lock-free, one-consistent-copy-per-frame reading.

This model publishes an immutable copy of its `ObjectDetected` list into `snapshot_`, a `std::atomic<std::shared_ptr<const std::vector<ObjectDetected>>>`. Render threads only read that copy, so a frame sees one consistent state without taking a lock. The catch is that `std::atomic` over `shared_ptr` is a C++20 library addition. Standard libraries that probably lack it reject these declarations. The same field shape appears in the sibling detector model, the look model, the shape model, and the video holder's `asset_`, so fixing one header alone gains nothing.

I could call the free `std::atomic_load` and `std::atomic_store` overloads, or put a mutex in each class. But the free overloads are deprecated in C++20, and a mutex scattered through five classes repeats itself. I'd rather add one small `SnapshotSlot<T>` in platform/dispatch. It picks the real atomic where the library has it and a fallback elsewhere.

It has to keep the current calls working, such as `asset_.store(std::move(asset))`, plus whatever load calls the publish and read paths make. Those paths still need a look. It must also accept a non-const `T`, because `SnapshotSlot<AssetHandler>` is one of its uses. A test should pin down that a reader gets either the old or the new pointer, never a torn value. It should also show that an old snapshot stays alive while a reader still holds it after a store, and that an empty slot loads as null.